The window source for the main viewer form does not follow the project's agreed formatting style. It has operator-first line breaks nowhere, trailing-comma constructor initializer lists, and arguments aligned under opening parentheses. As a result, running the formatter over it produces a noisy rewrite, and that noise gets mixed into unrelated behavioural changes nearby, such as the header-reading work in the companion source. I want this file brought in line with the shared style so that formatting is stable and reviews show only real edits. Nothing about how the window behaves should change.

This file builds the main form in code. It sets fonts from family lists, constructs the menus through a local makeAction lambda, and creates the page controls, with an owner-drawn tab bar for PageControl3. The layout is currently in the older style. Broken argument lists are aligned under the opening parenthesis, and the constructor's member initializers use trailing commas. The window flags expression breaks after the | operator, and the ToQStrings template header sits on its own line. The target style differs on each of these points, so the formatter keeps wanting to rewrite this file.

The reason to do this now is the companion source. There I am changing ReadHeaders so that it hides PageControl3 while up to 96 section pages are built, instead of disabling updates on the whole window. Formatting drift in these files would bury that edit. So I want every file of the form, plus the about dialog and the snapshot tool, in one consistent style. Then the behavioural lines stand out, and later runs of the formatter are no-ops.

The rules I am applying are the ones the other files also follow. Binary operators go at the start of continuation lines. Constructor initializers are led by commas, one per line. Continuations use a plain four-space indent rather than alignment to the bracket. A short template header may join its declaration. When an assignment is too long, it breaks before the = sign, as in the OnDrawTab lambda assignment. Lines fill up to the column limit before wrapping, which is why several makeAction calls now break right after the opening parenthesis and keep all arguments on one line. I considered hand-tuning only the worst spots, but that leaves the file in a state the formatter still disagrees with, which is the problem I am fixing. Letting the configured formatter decide everything is the only result that stays stable.

Edge cases are the places where reflowing can mislead. The lambda inside the OnDrawTab assignment gets a deeper body indent than usual, because it hangs off the = continuation. That looks odd, but it is what the style produces, and I will not fight it with manual breaks or formatter-off markers. The kSansFamilies initializer now breaks after the brace. I need to check that it still lists the same five families in the same order, since font fallback depends on that order. The same applies to the menu captions and shortcuts: F2, F3, Ctrl+S, F6 and F12 must stay attached to the same actions.

Beyond this file, the same pass reaches the other form source, the about dialog, and the snapshot tool. Only whitespace and line breaks move in those, apart from the intended ReadHeaders change. I should still look over any other sources in the project that have not yet been run through the formatter, so the style is uniform everywhere rather than in just these files.

For verification, this file must compile to the same behaviour, because only layout changes here. The best check is that the formatter leaves the file untouched when run again. Running the snapshot tool against a sample executable should then give the same recorded output as before, apart from anything caused by the ReadHeaders change: the same menu shortcuts, tab captions, control names and grabbed window picture. A check that fails when formatting drifts would keep this from coming back.